The benchmark program compares the control against straight QPainter and QPdfWriter work for scrolling, showing pages and PrintIt to PDF. It says nothing about ExportPDF, and nothing about the strip of small pages. A strip that quietly painted pages out of view, or an export slower than painting the records straight into a PDF, would go unnoticed. Measure ExportPDF of all 1,000 pages and a fresh paint of the thumbnail strip, each against its plain baseline. Have the run report how many times slower the control is, so a regression shows as a ratio and not just a raw time.

Today the benchmark file times PrintIt of all pages to a PDF against painting the same records straight into a QPdfWriter. It also has scroll and page-display pairs. ExportPDF is another path to a PDF file and has no measurement at all. The thumbnail strip, which should paint only the small pages in view, is only covered by a functional test. main runs the benchmarks with the default reporter, so anyone reading the output has to divide the timings by hand to see how far the control sits from its baseline.

For export I add a control benchmark that calls ExportPDF into the temporary directory and records the file size as a counter, like the PrintIt one. It compares against the existing BM_RecordsStraightIntoQPdfWriter, so no new baseline is needed. PDF work is slow, so it runs in milliseconds with three iterations to match its neighbours.

For the strip I click the Cmd(5) button first, which probably moves the control to the last page, and then show the thumbnails. Each iteration calls pagesChanged so that every small page is painted anew instead of coming from a cache. It then renders the strip into an image and reads how far the thumbnailsPainted property moved. To call pagesChanged through QMetaObject it has to become Q_INVOKABLE in the strip's header. The painted count becomes a counter, which makes "paints pages out of view" visible as a number next to the time.

The baseline must be fair. It should paint the same number of small pages, at the same size, from display lists read once outside the loop. So I render the strip once to learn how many pages it paints, and ask thumbnailRect for page 0's rectangle. Then I feed the preview spool through SpoolPageReader. I keep only pages 1 up to that visible count and stop at the last one. Each list is replayed into a white ARGB image through PainterSurface. The scale is the small width over an A4 width of 21 × 567 twips, and the font scale is 15 twips to the pixel. An edge case is that these are the first pages while the control's view may sit elsewhere. That is acceptable because I am comparing cost, not content. Another is that the spool file must exist and open, and I read it without checking. A failure there would show up as zero lists and an obviously wrong ratio.

Reporting ratios means replacing the plain RunSpecifiedBenchmarks call with a reporter that takes pairs of control and baseline names. That reporter lives in a new ratio.h, which needs including. The pairs are PrintIt against QPdfWriter, ExportPDF against QPdfWriter, and the strip against the visible thumbnails. The header comment at the top of the file gains the two new comparisons.

Alongside this, the strip's thumbnail painting drops full antialiasing so that rules stay whole device pixels, and a display test checks that a hairline is one device pixel high at the screen's ratio, including ratio 2 in a child process. The benchmark does not pin that down. What it should make plain is that painted stays equal to the visible count, and that the ratio for the strip stays close to one rather than growing with the 1,000 pages.